Setting a bookmark on a keyed recordset reads a whole window of rows around the target, even though only the one landed-on row is needed. Bookmark jumps should read just that row. Sequential walks should keep their windowed reads.

When TryRowAt finds a keyed row that is not cached yet, it calls FetchWindow. FetchWindow rounds the position down to a WindowRows boundary and scans the live row ids in that window. If they are ascending and span no more than 4 * WindowRows, it reads the whole window as a range. Otherwise it falls back to the single position. SetBookmark calls TryRowAt only to check that the row still exists, yet it can pull in a full window. That is wasted work when the next access could land anywhere. So the caller needs to tell a jump from a walk.

I'll give TryRowAt and FetchWindow a defaulted jump parameter, so existing callers keep the windowed behaviour. SetBookmark will pass true. In FetchWindow, a jump skips the id scan and forces the range flag false, so start and end collapse to the one position. I keep jump as a plain flag rather than a new method, because the single-row path already exists inside FetchWindow. A test should check two things. First, a bookmark set on a keyed recordset still finds the row, and still reports deletion for a gone row. Second, a walk still reads whole windows.